The server's A2S query answers have three problems. Some query clients append extra bytes after the four-byte challenge in info, player and rules requests, and the server drops those requests entirely. Long server names and other text fields are cut at a fixed byte count, which can split a multi-byte character and send a broken one to browsers. The info reply also always says there are no bots, even when bots are in the player list. The server should answer such requests, send text that ends on a whole character, and report the real bot count.

Today `ChallengeFrom` accepts exactly four bytes, and `ParseA2sRequest` follows the same rule. The info request allows an empty challenge or exactly four bytes. Players and rules requests need exactly four bytes after the kind. A client that sends anything more is treated as a malformed request and gets no answer. The trailing bytes carry no meaning for us. So I will read the first four bytes as the challenge and ignore the rest. An empty info challenge and one of one to three bytes still get the current treatment: the first is accepted, the second rejected. The ask-for-challenge value still maps to nullopt.

For text, `Writer::Text` cuts at the first zero byte and then at `kLongestText` bytes. `TextSize` computes the same length separately, with its own min over find, size and the limit. A byte cut can land inside a multi-byte sequence. I will add one helper, `FieldText`, that trims at the first zero and then cuts with `platform::CutAtCharacter` at `kLongestText`, which probably backs off to a character boundary. Both `Text` and `TextSize` will call it. That matters because the size estimate has to agree with what is actually written. Two copies of the cutting rule are exactly how they would drift apart. The config reader's `ServName` cut and the console command cut are getting the same treatment, so this stays consistent.

For the bot count, the info reply writes a literal 0. I will count the players whose `Bot` flag is set and pass the count through `ClampByte`, the same way the player total and `MaxPlayers` are handled. I still need to check where that flag is filled in, so the count reflects real bots.

Tests should pin down several cases. A players request and a rules request with trailing bytes after the challenge are both accepted, with the challenge taken from the first four bytes. An info request with a two-byte challenge is still rejected. The ask-for-challenge value still yields no challenge. A name whose multi-byte character straddles `kLongestText` is cut before that character, and `TextSize` matches the bytes `Text` emits. A status with some bot players reports that many bots in the info reply.